Rows in the history view are being reworked. A call's direction (outgoing, missed) is to be shown as a small status image on the row instead of a "Outgoing call · …" or "Missed call · …" details line. A chat row shows no status image, and the second line shows the party's address instead of a truncated snippet. The end-to-end history test still reads the old details and snippet text, so it no longer checks what a person sees. It should check the direction images, the hidden image on chat rows, and the address line, including that it stays plain text.

The test reads row content through `entryText`, which finds a named child of a history row and returns its `text` property. Today it tells call direction apart by string prefixes on `historyEntryDetails`. It checks "Outgoing call" after Bob's call and "Chat" on the chat tab. For the missed call it cuts the details at " · " and compares the first section to "Missed call". The row being reworked no longer carries that details text, so these checks would either fail or test nothing real.

The new row shows direction as a status button, `historyEntryStatus`, whose `image_base` names the icon. I want a small helper next to `entryText`, called `statusImage`. It returns that image when the status item exists and is visible, and an empty string otherwise. An empty result when the item is missing or hidden means a row without a direction can't be mistaken for one with it. The helper also works inside `QTRY_VERIFY` while the list is still loading. I compare with `endsWith("/history_outgoing")` and `endsWith("/history_missed")`, not the full value, because the image base probably carries a path prefix that is not the point of the test.

I could have kept matching text by exposing a hidden accessible label, but that would test a detail no person sees. The image is what the user actually reads, so that is what to pin.

For the chat tab, "has no status image" must be strict. I check that `historyEntryStatus` exists on row 0 and is not visible. If I only checked that `statusImage` is empty, a row whose delegate had not loaded yet would pass too soon. Requiring the item to exist first avoids that. The same `QTRY_` retry handles the switch from the calls tab. When switching back to calls, row 0 should again show the missed image, matching the earlier missed-call step.

The plain-text test records a chat entry whose text is also used as its name. It then checked `historyEntrySnippet` against `text.left(200)`. The second line is now `historyEntryAddress` and shows the address. In this call the address is the same long text, so I compare it to `text` whole. I don't know whether the row elides it visually. The `text` property should still be the full string. The loop that asserts `textFormat` is 0 (Text.PlainText) must cover the address instead of the snippet, so markup in a party string still cannot render as rich text. The name check stays as it is.

What else needs a look: the QML delegate must give the status item the object name `historyEntryStatus` and expose `image_base`. It must hide that item for chat entries and name the address item `historyEntryAddress`. The icon names must end in `history_outgoing` and `history_missed`. The badge checks on tab 1 and the history button stay as they are, since the row redesign does not touch counting.